The model-import test suites are being pared back, and the test file for building a scene from a model still carries the automatic-framing test. That test checks the default render settings and the 45-degree field of view, that every vertex sits inside the generated camera's view, the front-right-above viewpoint, the added directional and ambient lights, and the framing for a tall 200 by 600 image. It should go, together with the frustum-check helper that only it uses. The file-supplied camera and lights test should stay, and the file should still build cleanly.

The file defines `scatteredSquares`, `expectAllInFrame` and `countLights` ahead of its tests. `expectAllInFrame` inverts the camera's object transform and turns the field of view into horizontal and vertical tangent limits. It then asserts that every mesh vertex lies in front of the camera and within those limits. `countLights` tallies lights by type. `AModelWithoutCameraOrLightsIsFramedAndLit` is the only caller of `expectAllInFrame`. It loads `scatteredSquares` through `sceneFromModel` and checks the 1280 by 720 antialiased defaults, the empty output path, the 45 degree fov, and the eye offset from `sceneBounds(...).centre()`. It expects one directional and one ambient light. It then reframes the model at 200 by 600 and checks the fit again.

The same trimming is happening in the material, geometry and scanline-light suites, so this is one pass across the import tests rather than a fix for a defect here. In this file I drop the framing test and its helper together. Keeping `expectAllInFrame` with no caller would only leave dead code and probably an unused-function warning. I keep `countLights` and the `ModelScene` alias, because `TheFilesCameraAndLightsAreUsed` probably still counts lights by type.

I also need to check what else loses its last user. `scatteredSquares` may only have been used by the removed test. If so, it needs to go too, or it will draw the same warning. The helper also used `std::tan`, `std::fabs`, `std::numbers::pi`, `worldPoint` and `Inverse`, and the test used `sceneBounds` and `ModelSceneOptions`. Their includes or declarations may now be unused in this file, so I should review the include list rather than assume it is still right. The production framing code stays as it is. It just loses this coverage, so anyone who later changes the automatic camera has nothing here to catch a regression.

For verification, the file has to compile without new warnings, and the remaining `ModelScene` test has to pass unchanged. The suite should also still register with the test runner now that one fixture test is gone. No new assertions are needed for this change.